Chart PNGs exported from a script come out at exactly the requested size, so on high-density screens or in print they look blurry. Asking for a bigger size is no fix, because the chart is then laid out differently, with smaller text and lines and more ticks. I want a way to get the same layout at two to four times the pixels, i.e. a sharper version of the same picture. SVG export needs no such option.

Right now RenderChartImage makes an RGB32 image of max(Width,1) by max(Height,1). It hands Panel.Paint a rect the size of that image, so image pixels and layout units are the same thing. If I just multiply Width and Height, the panel lays out for the larger rect. What I need instead is an image that is Width×Scale by Height×Scale, marked with setDevicePixelRatio(Scale). Then I paint with the rect in device-independent pixels, Rect(0,0,Width,Height), and QPainter scales the drawing up through TQtCanvas. I clamp Scale to 1 to 4 and keep the clamping of Width and Height to at least 1.

Scale gets a default of 1, so existing callers behave as before. SaveChartPng and SaveChartFile pass it on. SVG has no pixels, so SaveChartSvg takes no scale. SaveChartFile ignores Scale on the SVG branch. The CLI side has to carry it along: RenderChartFile and RenderPanelFile, TCommandContext, the "chart" command, and a --scale option that range-checks 1 to 4. My test renders at 400×300 with scale 2 and checks that the image is 800×600, that PlotRect is unchanged, that the background gradient near the corners and the middle of the bottom edge matches the plain picture at doubled coordinates rather than filling only a quarter of it, and that all five curves show.